The monitor's screen-reader announcement speaks paint runs. A paint happens whenever a window opens or is uncovered, so opening the analysis window is heard as "PaintBox1Paint: 0 Änderungen", and a click can be heard as the paint it triggers. Paints should stay in the list but never be announced.

In Update, once the monitor is not paused and runs are held, the held runs are swapped out and each is added with AddRun. Then the last entry of shown_ gets announced. That is whatever run came last, and after a click the last one is often the OnPaint the click caused. A paint with nothing else around it, such as on a window opening, gets spoken as well. So paints drown out what the user actually did.

I keep the rule of one announcement per batch. Instead of taking shown_.back() after the adds, I search the batch in reverse with std::find_if for the newest run whose event is not "OnPaint", and announce it before the runs are moved into AddRun, since the move would empty it. I chose this over skipping paints in AddRun because the paints must still be listed. If the batch is only paints, nothing is announced. A test should open Form2, paste text and click BitBtn2. Then it checks that nothing heard starts with "PaintBox1Paint" and that "BitBtn2Click: " is heard exactly once.